Trailing comments in this header don't follow the formatting used elsewhere in the project. Some are padded into wide columns and some sit one space after the code. Re-align them to the project's formatting conventions so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace noise.

Today the PrinterRecord struct pads its trailing comments into hand-made columns. The comments after printerName and portType sit far out, and the comments after userAddress and docSizeUnknown are separated from the code by a single space. The formatter's layout puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. The same kind of drift shows up in the neighbouring headers and sources touched alongside this one, where short functions and case labels are also being collapsed onto one line. So this is a whole-tree reformat, not a local fix.

The change is whitespace only. The member order, types, array sizes and pragma pack stay exactly as they are, so the record's layout and any wire size computed from it cannot shift. No test needs new behaviour. The existing protocol tests should still pass, and running the formatter again should produce no further edits.